Tray menu labels that contain an ampersand, such as "Open Printers & Scanners" in the Help menu, come out wrong: Qt treats a lone "&" as a mnemonic mark. Such items should show their text exactly as written, both in the Qt menu and in the panel's dbusmenu export.

Today readEntry in the test's dbusmenu reader copies the "label" property straight into DBusMenuEntry.label. On the application side, menu texts will now be escaped, so a literal "&" travels as "&&" in QAction text. Qt's dbusmenu export probably turns that into dbusmenu's own convention: "_" marks the mnemonic and a literal underscore is "__". With the raw label stored, the test would compare against mnemonic-marked strings rather than what the panel shows. That would break assertions like finding "Print Test Label", and would make checking "Open Printers & Scanners" in the Help submenu awkward.

I will decode the label the way a panel does. Doubled underscores collapse to one, and lone ones are dropped. I protect "__" with a placeholder character before removing single "_", then restore it. A plain replace of "_" alone would lose real underscores. The placeholder \x01 is assumed never to occur in real labels. The DBusMenuEntry comment should say the label is the shown text. The test on the Help entry pins down that the ampersand survives end to end.